Every transaction on a password-protected table starts with SQLite reading a few bytes of page 1, and today page 1 is authenticated and decrypted again each time. Small repeated statements pay this cost on every run. An unchanged page 1 should be opened only once, and any change to it must still be detected.

Today dbRead calls unseal on every page it touches, page 1 included, and SQLite rereads the start of page 1 at the beginning of each transaction. The same stored bytes always open to the same clear bytes, because the key, the page's place and the bytes decide the result. So I can keep, on the CryptFile, page 1 as stored and as opened the last time it was read: firstStored and firstClear. When the bytes read back match firstStored exactly, I copy firstClear and skip unseal. Comparing against the stored bytes, and not just trusting a flag, means a change made on disk by anyone else still misses the cache and goes through unseal, so it fails as damage. A CryptFile belongs to one connection, so one thread at a time, and the cache needs no lock.

Edge cases: the cache only counts when its size equals the current page size. dbWrite at offset 0 has to clear firstStored so that the next read opens the page anew. A test should change page 1 in place while the table is attached and cached, once in its records, once in its nonce and once in its tag. It should expect the table to be reported damaged each time, and to open again once the original bytes are put back. A benchmark of a small statement run again and again should show the gain.